The order of a scan run is passed as a plain int. Key numbers share that int with two negative sentinels, one for the order the records were written and one for any order, so a stray number compiles and means something unintended. Filter conditions are also built by position, with two booleans (noneOf, indexed) that can only be told apart by where they sit. I want the run's order stated as one of its three kinds, with key numbers still accepted as they are now. I also want filter conditions to be writable with their members named, without compiler warnings.

Today scan() and scanRows() take an int keyNumber. StorageOrder is -1 and AnyOrder is -2, both in the same range as real key numbers. The implementation compares the int against each sentinel, rejects a non-key unless it is one of them, and refuses AnyOrder together with fieldsOfRecordBefore. Nothing in the type says which ints make sense, and the comments on scan() have to explain what happens to fromKey when a sentinel is passed. The VAT register code adds to the problem: it carries raw numbers such as 10 and 9 for register fields, and it builds conditions as {MonthField, months, otherMonths, true}. The last two are bools, noneOf and indexed, and only their position separates them.

For the order I'll use a small struct holding a Kind (Key, Storage, Any) and a keyNumber that only Kind::Key uses. I'm not using a plain enum class because key orders are open-ended numbers. Callers pass PrimaryKey or an index constant like registerOrderIndex, and those calls should keep compiling as they are. So the struct gets an implicit constexpr constructor from an int key number, plus an explicit one from a Kind, so that a Kind is only ever named on purpose. ScanOrder::Storage and ScanOrder::Any become static constants. The type is incomplete inside its own body, so I have to define them as inline constexpr after the struct. The comments on each Kind replace the old comments on the sentinels. The scan() comment can then say plainly that fromKey is only used in a key's order.

For the filter, the fix is to build OneOf with designated initializers, such as {.fieldNumber = ..., .values = ..., .noneOf = true}. That needs C++20, which I should confirm the project already builds with. Leaving members out of a designated initializer tends to draw missing-field-initializer warnings. So I'll give values, conditions and fieldsOfRecordBefore explicit {} default initializers, like the scalar members already have. A comment on OneOf will ask for named members so the habit sticks.

In the implementation, scanSql and scanRows switch to order.kind. Any is still read as stored: any order that is not a key order reads by seq, and I'll note that next to storageOrder. The record-before subquery tests order.keyNumber against PrimaryKey only on the key path. The two argument checks stay the same in meaning: Any with fieldsOfRecordBefore returns StatusBadArgument, and so does a Key whose number isKey rejects. In Storage and Any the keyNumber keeps its default and is ignored. A caller that still passes -1 or -2 now gets a Key order with a negative number, which isKey probably rejects. So such a call ends in StatusBadArgument instead of quietly meaning a special order, which is what I want. The VAT code needs its order helper to return the new type and Order::Any to map to ScanOrder::Any. I'll take the chance to make its register fields member pointers resolved to field numbers there. Any other callers of scan() or scanRows() still need a look.

The declaration order of OneOf matters now, since designated initializers must follow it: fieldNumber, values, noneOf, indexed. I won't reorder those members.

In the tests, the filtered-scan case table held an int it passed to SCOPED_TRACE. A ScanOrder can't be traced that way, so each case gets a name string alongside its order. The cases should show that primary key, key 1 and storage order each give their expected values with the record before. I'd also like a test that Any with fieldsOfRecordBefore and a non-key number both return StatusBadArgument.